When a chosen picture does not match the poster's shape, the program cannot ask the player whether to fill the poster or show the whole picture on coloured bars. The open-file dialog offers only a single filter entry. Tests need doubles for both.

The test header declares ScriptedPrompter, which answers Confirm from a scripted list and records Inform and Confirm calls. It also declares FakeFileDialog, whose ShowOpen takes a description and a pattern and records them as "description|pattern". The Prompter interface now gains AskFit, which returns an optional FitAnswer for a FitQuestion. OpenFileDialog::ShowOpen now takes one filter string holding several "description|patterns" entries. Because both doubles override these methods, they must change with the interfaces or the tests will not build.

In ScriptedPrompter, I mirror the Confirm pattern. fitAnswers is consumed in order, and anything past the script returns nullopt, which matches a dialog the player cancels. fitQuestions records each question, so tests can check what was asked. FakeFileDialog keeps the whole filter string unchanged. Tests should pin down both cases: a scripted cover or contain answer that leads to fitting, and an exhausted script that leads to nothing.